After start-up, nothing records which settings file was actually loaded or which server model it was chosen for. Reports, such as the JSON document that names the model, need both facts so that people can tell which configuration is in effect.

Today load_settings uses its path only to check for "NONE" and to open the stream, then hands off to load_settings_from, and the path is lost. run_startup calls identify_platform just before resolve_settings_file, but the settings code never learns the platform. I could pass the platform into load_settings. That would change a signature that other callers and tests use, and would not fit load_settings_from at all. So instead I expose a plain settings_platform string, which start-up fills from platform_name before loading. I also keep a namespace-private record of the path behind a const accessor, loaded_settings_file.

The ordering matters. load_settings_from must clear the record, so a stream load reports no file. Because load_settings calls load_settings_from, the path can only be stored after that call returns. The "NONE" path returns early in degraded mode, so the record stays empty there. A read error is detected after the path is stored, but that branch probably ends the process anyway. Tests should pin these cases down:
- after load_settings_from, the path is empty, even if a file was loaded before;
- after loading a real file, the path given is the one reported;
- after "NONE", the path is empty.

The report code still needs changing to show these values.